Exporting recipes into an archive runs slower than it needs to. Recipe files are gzipped on helper threads, but the archive's own deflate of each entry at level 9 still runs on the exporting thread, one entry at a time. That deflate should happen on the helper threads too, and the archive must still come out correct and readable.

Today ZipWriter::add hands the raw bytes to minizip with raw set to 0. minizip then deflates at the given level, and zipWriteInFileInZip computes the CRC, all while the writer is in use. The exporter's Compressors only gzip, so each entry's level-9 deflate runs serially on the exporting thread. I want the deflate and the CRC computed ahead, on any thread, and passed in whole. So I am adding a static helper that returns the raw deflate data, the uncompressed size, the crc32 and the level. A second add path opens the entry with raw set to 1 and closes it with zipCloseFileInZipRaw64 using that size and crc. The existing add becomes a wrapper over it. The level still goes into the open call so the header flags match. The zip64 decision now looks at the uncompressed size.

In the exporter, each job now produces a finished entry. Since results can run to megabytes, I am also capping how much text waits by bytes and by file count. A test should deflate on another thread at levels 0 and 9 and with empty input, and read each entry back. It should also check that an entry with a wrong crc is refused when read.